Two test files build table column specifications with their own identical local helpers, one named Column and one named Field. The duplication invites drift and makes every new test that creates tables copy the same code again. The tests that create tables should share one helper for building a column specification.

The integrity-rules test defines Column in its anonymous namespace. The cursor test defines Field. Both zero-initialise a TVdbFieldSpec, then set No, copy the UTF-16 name into Name, and set FldType and Param, with Param defaulting to 0. They are byte-for-byte the same logic, so I can move one copy into the shared test helper header that already holds OpenSession and EmptyDatabaseDir, and call it FieldSpec.

Because the header is included by several test files, the function has to be inline so it does not cause multiple-definition link errors. The header also needs <algorithm> for std::copy. The copy does not check the name's length against the Name array, same as both current helpers, so I keep that behaviour unchanged. Then I delete both local helpers and update every call site, including CreateTable, Create and the check-spec test, to use FieldSpec. The existing table-creation tests cover the behaviour.